Finding which outlines contain which is slower than it should be on drawings with many shapes. The box tree behind the containment search keeps only outline indices, so every build and every leaf test jumps back into the full outline records to fetch a box. The final depth pass also recomputes the absolute area on every comparison while sorting. On large files this wastes time to cache misses and repeated work. We want containment, and anything built on it such as direction setting, to run faster. Parent and depth results must stay exactly as they are now.

Right now `BoxTree` holds a span of the outlines and a vector of member indices, which it takes by value. To build it, `build` reads `outlines_[members_[k]].box` for each member to grow the node box. It then runs `nth_element` with a comparator that looks up `outlines_[a].box` and `outlines_[b].box`. A query does the same thing at each leaf: it goes through the index to reach the outline's box. An `Outline` is a large record that holds a points vector, piece starts, a box, an area and a flag, so each of these reads is a scattered access into big objects. The same thing happens in the sort that orders outlines by size for the depth pass: `std::fabs(outlines[i].area)` is recomputed twice per comparison.

The cause is layout, not the algorithm. My plan is to have the tree keep its boxes next to the ids. A small `Member` struct holds a `Box` and the outline index, and `members_` becomes a vector of these. The constructor takes a span of ints, reserves space, and copies each outline's box in once. After that, `build`, the `nth_element` comparator and the leaf loop in the query all read `members_[k].box`, and `visit` gets `members_[k].id`. The tree no longer needs the outlines span at all, so I drop it. One alternative would be a separate array of boxes indexed by outline id. That still costs an indirection per member, and `nth_element` would shuffle ids without their boxes. Keeping the pair together means a leaf scan walks memory in order. Moving a `Member` costs more than moving an int, but a `Box` is four doubles, so it stays cheap.

For the depth pass I precompute a `size` vector of absolute areas and sort against it. The order stays the same: the comparison uses the same strict `>` on the same values, and `stable_sort` still breaks ties by index, so the depths come out unchanged. An empty member list still returns early before `nodes_` is touched. The tree copies boxes at construction, so it no longer depends on the outlines outliving it, which is a small plus. The callers that construct `BoxTree` need a look. Passing a `std::vector<int>` still works through the span conversion, but any caller that moved a vector in can now just pass it.

This ties in with work elsewhere. An `OutlineReader` reuses its point buffer, `outlinesOf` gathers outlines for the API and the direction setting, and the edge grid now files edges contiguously per cell. All of it serves the same goal of fewer allocations and better locality. None of that changes what this file computes, but I should make sure its callers build the outlines the same way they did before.

Tests should pin down that `findContainment` gives identical parent and depth arrays before and after. They should cover nested rings three deep, siblings with equal areas where the tie order matters, open or degenerate outlines that contain nothing, and an empty input. A larger random set of nested boxes would exercise both the median splits and the leaf scans, and should be compared against a brute-force containment check.